When the host window is shown smaller than its design size, Qt is no longer allowed to do the shrinking, because its widgets draw wrongly below a factor of 1. The panel ignores this and keeps laying itself out at the full design size. It then overflows or misplaces its strips, labels and info picture on smaller screens. The panel should follow the host's scale: its overall size, the positions of its elements, its fonts and any picture the user sets for the info strip should all shrink by the same factor.

Today the panel turns its twip-based design straight into pixels at a fixed 15 twips per pixel. The free helpers TwipsToPixels, TwipsToPixelsF and TwipsRect do this. The panel's fixed size, the three strip geometries and each label's PlaceTwips all go through them. The fonts are hard-coded point sizes, for example 9.75 in SmallLabelFont. The shell now hands Qt only the part of the scale that is 1 or more and keeps the part below 1 for the program's own layout. A panel that knows nothing of that factor therefore stays full size inside a host that has shrunk.

I want one value that carries the factor and does every conversion. A scale object holding the factor can give pixels, rects and scaled points, and each strip and label can take a copy. Giving the factor to each call site separately would be easy to get wrong, and Qt's own scaling cannot be used below 1, which is the whole reason for this work. The panel gets the factor from the host, through a new ambient-scale query beside AmbientFont. With no host it falls back to 1.0. A factor that is not positive should be treated as 1.0. Rounding happens on each value separately, so a scaled position can differ by a pixel from half of the full-size position. Tests have to allow for that.

Other parts have to change with this. PictureStrip and CaptionLabel need the scale, and MakeLabel and MakeInfoLabel should take the strip so they can read its scale. The text the strip draws and the user's info picture must also be scaled. The picture still goes at the top left and is not stretched to the strip, but it is drawn at its own size times the scale. The test host needs a settable scale, and TestPanel should accept it with 1.0 as the default.

For tests, I will take the existing info-picture test, which uses a 100 by 10 blue PNG, and run it at scales 1.0 and 0.5. The blue pixel count should be 100·10·scale² and the top-left pixel should be blue. The white-text threshold drops to more than 5 so the smaller text still passes, and the title strip must stay unchanged. A new test should check that a half-scale panel is exactly half the size. lblTitolo, lblTesto and lblInfo should sit within a Manhattan distance of 1 of half their full-size positions and have exactly half the point size. The font of the first drawn item in picInfo should be 5 points at half scale.